When a test run is cut short while the player is starting, the player's Game.ini beside it keeps a start-in-progress mark. The next test that launches the player then sees its box about the failed start before the game, and that test fails or hangs. The test setups need to clear that mark so each launch starts clean.

The player writes a start mark into Game.ini in the program directory and clears it once it has started. A player killed during its start leaves the mark behind, so the next launch opens a dialog instead of the game window. I want a test-support helper that the GUI fixtures call in SetUp. It reads the whole ini in binary, so line endings survive. It looks for "Start=" only at the start of a line, so a key that merely ends in Start does not match. It then replaces the value up to the next CR or LF, or the end of the file, with "0". The helper does nothing if the file is missing, has no such key, or already holds 0, so a clean file is never rewritten.

I edit the text rather than delete the file, since other settings in it should stay. The path goes through u8path for non-ASCII directories. It is worth a small test of a file with CRLF endings, a key with a prefix, and a value at end of file with no newline.